Synchronizing a large or deep library takes longer than it should, and the scan's bookkeeping grows with the library's size. Each folder's whole listing is read and kept before any file in it is looked at. After that, every file's state is asked for again through its full path, and a set of every visited path is kept just to skip repeats. The scan should handle files while their folder is being listed and skip unchanged files cheaply. It should still keep only one folder open at a time and still report files that vanish or cannot be read.

Today CFolderScanner::Walk reads a folder's entries into a vector of Entry structs and closes the handle. Only then does it go through them, building each full path and calling lstat on it when its type is unknown, or stat when it is a link, before handing the path to the callback. On the sync side, ScanFile checks and fills context.m_visitedPaths, and CompareKnownFile calls record->CompareWithFile whenever it finds a record for the path. That probably resolves the path again from the root. So every file pays for a full path walk after its folder is already closed, and the visited set holds one string per file in the library.

I want files handled while the folder is open, with their state asked for relative to it. I'll keep dirfd(dir) and use fstatat with AT_SYMLINK_NOFOLLOW for unknown types, and plain fstatat for link targets. Only sub-folder names get collected, and they are walked after the handle is closed, so the one-open-folder promise holds. The callback then gets a small object tied to the folder descriptor and entry name. It can answer the last write time and whether the file is readable. In CompareKnownFile, a matching time on a readable file drops the record from byPath without the full comparison. An unreadable file or a different time still goes through CompareWithFile, so its error reporting stays. Since the walk never enters a folder twice, the visited set and its QSet include can go. A readdir error is now reported against the folder path, because there is no kept "last entry" any more.

The vanishing-file test depends on when the cancel checks fall, and that changes. Checks 1 and 2 come before listing and 3 before the first entry. By check 4 the listing is probably already buffered and at most one file handled. Removing all three files there must leave three records and no removals. It should give at least two error lines, each naming one of the three paths, since readdir order is not fixed.